When I drive `palisade build` from CMake, Ninja or make, the installer is not rebuilt after I edit a file the project refers to, such as a licence text or an icon. The build should be able to report every file the installer was made from, so that a build system can track them and rebuild when any one of them changes.

Today ProjectContext::ReadFile and ReadDocumentText open a file the project names, relative to the project file's folder. They return its bytes or its text and keep no record of the path. The command line is getting a depfile option that writes a make rule with the installer as the target. For that rule to be complete it needs the project, the engine, the packed files and every auxiliary file the project pulled in. The simplest place to learn those last paths is at the point of reading. So I'll append Resolve of the relative path to project.readFiles, but only after the stream opened. A failed read already returns nullopt with an error and produces no installer, so it should not be listed. Recording here also beats rescanning the TOML later for path-valued keys, which would drift as new keys are added.

The field readFiles probably still has to be declared on the project type. The depfile writer also has to escape spaces, "#" and "$". A test should build with a licence and an uninstaller icon, then check that both appear in the rule. It should include a filename containing make's special characters so the escaping is covered too.